When the client connects to the cloud relay, the log records the relay address as soon as the attempt starts, even if that attempt then fails. The log should show the relay address only once the link is confirmed, so successful links are easy to identify.

Right now connectWebSocket() logs "Connecting to the relay at" plus the URL with its query stripped, and then opens the socket. confirmLink() later logs only "Relay link confirmed", with no address. That is why a failed attempt still leaves an address in the log, while the success message does not say which relay it was. I want one line, written on confirmation, that names the address. The URL is no longer at hand in confirmLink(), so I keep the query-stripped string in a new member, m_linkAddress, in the header next to m_socket. I set it at the same point where m_socket and m_linkBusy are set. The query holds the token, so I store only the RemoveQuery form and never the full URL.

Since each new link overwrites the field, a confirmation can't report the address of an earlier link. I should still check that confirmLink()'s early return actually ignores stale sockets. A test should check that the confirmation line contains the address without the query, and that a failed attempt no longer logs an address.